Three backend test files each carry their own copy of the same helper, which builds a client on a given URL that already holds the test owner's session. The copies have started to drift in small ways, in their comments and in how the expiry is computed. They should share one definition, so a change to how the session is seeded is made once and reaches every test. The tests should behave as they do today.

Each of these test files defines its own `SessionClient` in an anonymous namespace. It opens a `Preferences` file in a `QTemporaryDir` and base64url-decodes the payload of the owner's access token to read `exp`. From that it builds a session JSON with the access token, `token_type` "bearer", `expires_in` 3600, `expires_at`, a dummy refresh token and the user's id and email. It stores this under the "sb-<first host label>-auth-token" key, then reopens the preferences and builds a `BackendClient` with the backend's anon key. The three copies are functionally the same. One computes `expires_at` inline instead of through a local `expiresAt`, and the comments differ. That drift is the cost of copying: the next change to the session shape would have to be made three times.

I'll move the struct into a shared test header, `session_client.h`, and include it in place of the local definitions. I'm not folding it into `backend_test_session.h`: that header probably serves the owner's own session, and keeping the client helper separate keeps that one smaller. Each file keeps its local `s()` helper, and the shared header will need its own conversion, since `s` sits in each file's anonymous namespace. The struct's name, constructor signature and members (`dir`, `prefs`, `client`) must stay as they are so the call sites compile unchanged. No new test is needed. The existing suites passing against a client built this way is the check.